The property-editor headers are named inconsistently with the classes they declare. For example, the TunColorEditor class lives in a header called ColorEditor.h, and the icon and bitmap editors share one combined header. That makes editors hard to find. I'd like every editor to have its own header named after its class, and every includer updated to match. The designer's list of hidden properties also allocates each entry on the heap for no reason. Those entries should be plain values.

Today the designer includes ColorEditor.h, CursorEditor.h, ConstraintsEditor.h, FontEditor.h and ScrollBarEditor.h. The classes inside them are all TunXxxEditor. Both picture editors come from UnPictureEditors.h. Only TunMenuEditor.h and TunStringsEditor.h already follow the class-name pattern. I'll move each header to the Tun-prefixed name and split the picture header into one for the icon editor and one for the bitmap editor. Then I'll fix every includer: the designer, the editor sources, the dialog demo and the tests.

While I'm in the designer, AddHiddenProperty pushes a `new THiddenProperty` into FHiddenProperties. The entry is only a QString and a class pointer. I still need to check whether anything deletes those entries; if not, they leak. Storing them by value is simpler than wrapping each in a unique_ptr. That means the member's declaration in the designer header changes too, and any cleanup loop over it must go. IsHiddenProperty keeps the same test: a case-insensitive name match, plus either no class or an inheriting class.

The registry lookups are scattered across several test files. I'd gather them into one table-driven test that maps kind, type and property to the expected editor member. The table should include the misses: TStringList items, a lowercase "tcolor", and a plain Integer. The duplicated per-file FindPropertyEditor checks can then be dropped.